The globals the procedures use, such as gstrAppTitle, gobjReport and gfrmStats, can today only be reached as state::modGlobals, a namespace nested inside state and separate from the top-level modGlobals that holds gstrAppTitle. Every caller has to spell the extra prefix. Wanted: one top-level modGlobals holding all of them, with callers written against it directly, so that there is one name for the globals and not two.

At present, state::modGlobals is a nested namespace. It pulls in ::modGlobals::gstrAppTitle with a using-declaration and defines inline references into state::programState for gfrmStats, gobjReport, gstrDataPath and the rest. So the report-description code, the report window code, the reports and connections code and the tests all write state::modGlobals::..., while gstrAppTitle really lives in the top-level modGlobals. I am moving the reference definitions out of state and into that top-level modGlobals, qualifying each one as state::programState.x. Then the using-declaration for gstrAppTitle is no longer needed, because both live in the same namespace. startFreshRun stays in state.

Here, titleFor, subHandleInfoClick and the parent passed to the new frmReportDescription all drop the state:: prefix. The other files that use the same names need the same edit, including the `using namespace state::modGlobals` lines. One thing needs care: code inside namespace reportwindow that refers to modGlobals could become ambiguous or resolve to the wrong name, so modMain is being moved out of reportwindow. A plain rebuild, plus the description-window and save-picture tests still passing, checks the change.